When a start-up step (the audio ID probe, or setting the Jorb communication mode at start-up) is stopped by the board before the window shows, its popup can still carry step notes that point to panels and buttons the user cannot reach yet. At that point the popup should end with the start-up closing words alone, telling the user that choosing a model configures the board again.

Today `SetStoppedOperationClosing` only replaces the words about the chip at the end of the popup. `NoteInStoppedOperation` still appends every step's text to `running.notes` whenever the operation has stopped with a refusal. For `DoAudioID` that means the closing is right but the notes before it may send the user to controls that do not exist yet. The Jorb mode step at start-up would have the same problem once it runs inside its own `ChipOperation`.

I'll add a `closingOnly` flag to `Running` and reset it to false with everything else when the outermost operation starts. A new `SetStoppedOperationLastWords` sets the closing through the existing function and then sets the flag. While the flag is on, `NoteInStoppedOperation` still returns true, so callers treat the note as taken and don't fall back to their own popup, but it appends nothing. I'm not changing `SetStoppedOperationClosing` itself, because later operations that run with the window up still want their notes. `NoteRegistersNotRead` keeps recording `unread`. Whether that count is told in a last-words popup probably depends on how `ChipOperationStoppedText` uses it, and that still needs a look.

Tests should pin down four things. A refused start-up step yields a popup with the step's own words and only the start-up closing, with no step notes. `NoteInStoppedOperation` returns true in that case. The flag is cleared for the next outermost operation. An ordinary operation still collects its notes.